The header comment of the paced wire benchmark is imprecise. It does not give the lookup-table CSV's size in bytes. It also calls the time over the wire floor vague "scheduling", which leaves readers unable to judge results. The comment should state the size and say what that overhead actually consists of per request, so numbers on busy machines are read correctly.

The header comment describes BM_WireLutDownload as a generated CSV of 1,000 records in 32 pages of 256 bytes, but gives no byte count for the file. The BM_WireFlash entry next to it does give its text size, so the lookup-table entry should name the CSV's real size too, 19,514 bytes. That does not fit in 32 pages of 256 bytes. The counters paragraph says the time over wire_floor_s is "the program's processing, the loopback and the simulator's scheduling". That makes it sound as if there were fixed delays in the simulator.

I want to say plainly that the overhead is processing plus, per request, the thread switches across the loopback and the simulator's timer waking up to answer. I also want to say there are no fixed waits or poll intervals. Then someone who sees a large gap on a loaded machine knows the cause: each of those wake-ups costs several hundred microseconds. This is a comment-only change, so no test is affected. The byte count must match what the generator produces, and that probably needs checking against the generator.